When the serial port is held by another program, the reason users see depends on the caller. tolvanectl prints its own explanation with a wait time it estimates from its options, while the engine's error just says the port "is held by another program". Every caller should get one clear message that names the port, says how long was actually waited, and suggests trying again later.

Right now `Link::waitForPort` throws `EngineError::kPortBusy` with only "%1 is held by another program". The command-line `connectFailed` patches over this. It checks `lastFailure()` for `kPortBusy` and prints its own sentence with a wait of `o.timeout * (1 + o.retries)` ms. That figure is rebuilt from options and may differ from the `allMs` the link really waited for. Any other caller that shows the engine text still gets the terse version. I want the full explanation in the engine error itself: who might hold the port, `where()`, the real `allMs`, and the advice to try again.

With that done, `connectFailed` no longer needs its special branch or the `Options` parameter. It can go through `failureCause` like every other failure, which probably prints `lastFailureText()` after "tolvanectl: ". Both call sites, in `runSettings` and `Run`, lose the `o` argument. A test should hold a port busy and check that the output names the port and the waited milliseconds. It should also check that the wizard's text from `LStr(505)` still comes first and that other connect failures are reported as before.